When this version first starts on a file left by the version before, it rewrites the schema in one transaction. If another workstation is writing to the file or reading it at that moment, the upgrade cannot be written. The start should then stop cleanly. No part of the upgrade should be written, and the clerk should be told to have the other workstations finish their work and close the program, so the next start can do the upgrade. Tests also need a way to stand in for the lock wait so these cases run quickly and predictably.

Every connection is set up in configure with sqlite3_busy_timeout(h, kLockWaitMs). NoLockWait sets the timeout to 0 and puts kLockWaitMs back in its destructor. A test that holds the file from a second connection would therefore sit through the full wait before the upgrade sees ErrLocked. Nothing would tell it whether the start actually waited. The index step is meant never to wait, so a test should be able to check that too.

I'll add a seam next to the statement hook: a slot holding a std::function<bool(int)>, and a testing::onLockWait that overrides it. waitForLocks installs a busy handler calling that function with the try count when it is set, and the normal timeout otherwise. configure and ~NoLockWait both go through waitForLocks, so a connection leaving NoLockWait gets the test's wait back rather than the real timeout. The hook is read when the connection is opened or reconfigured, so tests set it before opening. The constructor of NoLockWait still sets a zero timeout, and that also clears any busy handler, so the hook is never called there. The header comment needs to say so.

On the upgrade side, writePlan catches a DbError with ErrLocked from the transaction and rethrows it as UpgradeLocked. Main catches that and calls failStart with a message telling the clerk what to do. Tests should cover two things. First, with a write or a read held elsewhere and the hook returning false, the start fails with that text and a Critical icon, and the file's digest is unchanged. Second, the first-start index case counts zero waits.